The text player ignores the hall screen it writes to. On the factory hall, which is blue, it still starts text in black with a red highlight, and that is hard to read. The pause-symbol field shows only ",.;?", so pressing Apply without editing it drops the full-width Chinese marks. Worse, if the operator leaves the page while automatic stepping is running, the steps keep recolouring whatever another page has since put on the hall, such as a motion title. Leaving the page should stop the stepping and leave the hall alone. Coming back should put the player's text back where the operator left it, in colours that suit the hall.

Today the controller's `setText` fills both copies with a hard-coded black foreground. The page tests match that: they read each character as red, black or other against fixed `Red` and `Black` constants. `colour()` and `applyFont()` loop over the operator and screen documents and write into any document that exists. The screen document is the hall's shared text, so once another page reuses it, any stray `nextSentence` or timer tick from the player reformats that page's text. Nothing on the page side obviously stops the timer when the page is hidden. I still need to check how the page reacts to hide and show.

The root cause is that the player assumes it owns the hall's text document for as long as it lives. I could have other pages tell the player when they take the hall. But that spreads knowledge of the player across the voting and conference code. A simpler test is one the controller can run itself: the screen is ours only while its plain text equals the stepper's text. I'll factor the filling into a `fill` helper. `screenHoldsText` makes that comparison, and `colour` and `applyFont` skip the screen when it fails. `reclaimScreen` refills the screen and re-highlights the current sentence when the page comes back. `stopAutomatic` stops the timer and, if automatic mode was on, clears it and emits `automaticChanged(false)` so the button label follows.

There are edge cases. With no text loaded there is nothing to reclaim, so `reclaimScreen` returns false. If the screen already matches, it does nothing, so showing the page twice does not reset colours. If another page happened to show exactly the same text, the player would treat it as its own. That is acceptable because the content is identical. A step taken while the page is hidden still moves the operator's copy. So when the page is shown again, the hall should match the operator's copy rather than the sentence it showed at the moment of leaving.

The colours also have to suit the hall. New text should start in the controller's text colour, not black. On the blue factory hall the pickers should default to white text and a highlight of 0x00FFFF in the stored order, which is yellow. The pause field should show the whole default list, including "，。；？", so Apply as it stands keeps them. Elsewhere, the conference window probably needs a way to create the text player from its document button. The voting controller should put a motion on the hall only when asked, so a click on a motion does not overwrite the hall.

In the page tests, the `colours` helper should take the controller and classify each character against its `highlightColour()` and `textColour()`. The existing expectations then become 'h' and 't' strings with the same patterns as before. The pause test should open a file with a full-width full stop and comma under the default field, apply, step once, and see only the first three characters highlighted. The colour test should pin the hall's blue background, the white and yellow defaults, and white as the first character's colour on the screen copy.

A new test should show the page, open a three-sentence file, start automatic mode and tick once. Hiding the page must stop the timer and reset the button to "Auto". Then it writes a motion title into the cleared hall, switches to the chart pane, calls `nextSentence`, and checks that the title's colour and text are untouched. On showing the page again, the hall pane must be Text, the screen copy must hold the file's text, and its colour string must equal the operator copy's and contain a highlight.